Today a digest always makes every fragment between any two cut sites, weighs them only with the record's average masses, and writes only the fixed-width report. For a large protein this is useless: titin with trypsin gives about 10.5 million fragments and is refused outright. Users need to limit missed cleavages (`--max-missed`) and fragment length (`--min-length`, `--max-length`), and to get monoisotopic masses (`--mono`). They also want a CSV table (`--csv`) with m/z columns for chosen charges (`--charges`). The fragment ceiling should apply to the fragments actually kept, not to the unbounded total.

Right now `Digest` counts the sites, turns that count into a fragment total with `fragmentsOf` (every fragment, or only the complete ones), and refuses when the total passes the ceiling. If it does not refuse, it collects the sites into a local vector, sorts them, and copies them into `state.cuts` between 0 and the sequence length. It then makes, for each start, every end up to `maxSpan`, summing `record.residueMass` from each start. Nothing limits missed cleavages or length. The refusal is decided by a formula that knows only how many sites there are, so a bounded digest of titin would be refused even though it keeps only a small fraction of the fragments.

I want the bounds enforced while the fragments are made, not filtered afterwards, because filtering would still allocate the full set that the ceiling exists to prevent. The key fact is that for a fixed start, length and missed cleavages never fall as the end moves right along the sorted cuts. So every bound narrows a single contiguous range of end indices, and I can find that range by binary search.

I will factor the collect-and-sort step into `findCuts`, which returns the full cut list including 0 and the length. A new `endRange` gives the range for a start index g:
- `completeOnly` caps the end at g+2.
- `maxMissed` finds the first cut strictly past `cuts[g]` and steps `maxMissed` further. The end may fall at any duplicate of that cut, so the limit is the upper bound of its value.
- The length bounds use lower and upper bounds on start+minLength and start+maxLength, computed in 64 bits because maxLength defaults to int max.

`boundedCount` sums these ranges, and the generation loop uses the same ranges. This makes the count the refusal relies on exactly the number of fragments produced. The order stays start-major, and the complete flag stays `h == g + 1`.

Edge cases:
- Two agents that cut at the same place produce duplicate cuts. A repeat at a fragment's edge must not count as a missed cleavage, but both copies inside a fragment do count.
- When `siteCount` exceeds `kMaxSites`, or nothing is bounded, I fall back to `fragmentsOf`.

A bounded digest needs the cuts before it can decide whether to refuse. That costs a few bytes per site, which is small beside the fragments it avoids. I then move the cuts into `state.cuts` instead of copying them. `PredictFragmentCount` gets an overload that takes the options and follows the same logic.

For monoisotopic masses I choose the residue table and the water term once, before the loop, so the running-sum scheme is unchanged. The CSV writer needs a missed-cleavage count per row. `MissedCleavages` counts the cuts strictly after the start and strictly before the end's cut, using `upper_bound` on start and `lower_bound` on end+1. Each row gives 1-based start and end, length, missed count, and mass to four decimals, then (mw + z·proton)/z for each charge. The writer flushes in chunks to the sink.

Other parts have to change too. `DigestOptions` gains the bound fields, `monoisotopic`, `charges` and a `Bounded()` method, and the header gains the monoisotopic table and proton mass. On the command line, the options are parsed and passed as a whole into `DigestWithAgents`.

Tests should pin down the following:
- Titin with "K!;R!" and at most two missed cleavages is predicted at 13,749 fragments and made exactly.
- A ceiling of 13,748 refuses it, and the refusal reports 13,749.
- A small sequence where two agents both cut after K gives CSV rows in which edge duplicates do not count and inner duplicates do, with monoisotopic masses and m/z for charges 1 and 2.